The test helper that opens the tax invoice window, as the statistics window does for the client's search, reads the supplier and recipient on the test's main connection. When a test cuts that connection, the helper breaks before the window opens. It should read them the way the statistics window does.

Right now `openTaxInvoice` fills `TaxInvoiceOpening` by calling `FindIssuingFirmParty` and `FindClientParty` on `f.conn()`. The statistics window reads those parties before it opens the invoice, so in real use they are already in hand. The saving-window tests now also exercise the server going away, which is probably why the fixture's photo folder is being moved out of the data folder. When the outage hits `f.conn()`, the helper's own lookups fail, and the test never gets to the invoice window's save.

The simplest faithful fix is to do those two lookups on `f.otherPc()`, a separate connection that the outage of this one leaves alone. That matches "read beforehand, on another connection". I would rather not move the reads earlier or special-case the outage, because that would drift from what the statistics window does. The date, total and VAT fields stay as they are. I'll reword the comment to say why another connection is used. A test should confirm that the invoice window still opens with both parties filled even while this connection is down.